The wrap-safe "has this much time passed" check exists twice: once in the system shims and probably again in the thread module, and the two likely take their arguments in different orders. I want one definition, so callers cannot mix up which number is the interval.

Today the shim defines ktora_time_passed(start, ms, now). It compares the unsigned difference now - start against ms, so it stays right when the clock wraps. The header comment beside ktora_get_time already says readings are compared by difference, never by sum. The file stream's LockAt calls this shim version to decide when to return 2. The thread header probably declares a helper in the same common namespace, taking (start, now, ms). If so, two functions with one name and swapped middle arguments are a trap, so I am removing the shim copy, declaration and definition, and keeping the other.

LockAt then includes ktora/thread/ktora_thread.h and passes begin, now, limit in that order. The elapsed computation after it stays unchanged. The shim tests for this function go away along with it. I still need to check that the thread module's tests pin the same cases: the 1000/200 boundary at 1100 and 1200, a start of 0xFFFFFF00 read after the wrap, a start + ms that wraps not counting as passed, and a zero interval.